A client that holds nothing yet of a collector class has no way to build its first request. Today a request comes only from a live collector instance that already knows its newest sample number, for example the protocol-1 form. A fresh replica needs a request it can build from the class alone, for any protocol, that asks the server for every level-0 sample it holds. The replica should then be able to take in the answer and match the server's level-0 samples. Collectors that keep state beside their samples, such as the CPU task counts or the uptime, also need a way to take that state in from a received stat element. Without both, a replica cannot be started from nothing.

At present the request side is built on instances. The protocol-1 request, xmlRequestV1WithAttributes, writes "type", then "samples" set to the newest level-0 sample number held, then every other entry of the attributes. That works once a collector holds something. A client starting from nothing has no instance worth asking. It only knows which class it wants, so what it needs is a static form parameterised on the collector class.

I want a template, StatCollector::xmlRequestWithProtocol<Collector>(protocol), that returns one stat element with "type" set to the class's stat type and "samples" set to "0". Per the existing V1 comment, the "samples" value is the newest level-0 sample number the client holds. Zero means it holds none, so the server sends all of level 0. I pick the stat type at compile time with requires-expressions. A class with a static statTypeName() supplies it, and the base and other classes without one get the empty string. A class that has its own static xmlRequestWithProtocol(int64_t) wins outright. I could have made this a virtual function, but then it would need an instance, which is exactly what a fresh client lacks. I also could have required every class to declare a type name, but then the base case would stop compiling. The non-template xmlRequestForStatType builds the node using the existing addKey helper. It takes the protocol but ignores it for now.

The second need is the non-sample state. I add a virtual xmlProcessStatNode(node, interval) to StatCollector that does nothing in the base. Subclasses override it. In the other tests, the CPU collector takes "tasks" and "threads" only from level 0, and a malformed value there leaves the count unchanged. The uptime collector takes "u" and keeps its value for bad text or a missing attribute. Their parsing lives in those collectors and needs its own care.

Edge cases for the class form come first. The fixed form must not vary by protocol across 0 to 3. A custom class form may return a different number of nodes, including none for protocol 1, and the template must pass that through unchanged. The attribute order should be "type" then "samples", so the test compares the full attribute vector.

I also need a round trip. A served collector holds 40 level-0 samples and 4 level-1 samples. I build the class-form request for protocol 3, turn its attributes into a Value, and add "protocol". Then I ask the served collector's xmlNodesFromAttributes. The answer should be a single element, level 0 alone, typed "testvalues", with children whose ids run from 1 through 40. Applying those children to an empty replica should make every slot from 0 to 40 match the server in sampleID, time and both values, with idForInterval(0) at 40.

The test should pin down the base and typed attribute vectors, the override passthrough and its sizes, and that full round trip. For the test collectors, I use a TestValuesCollector subclass with two values and a "testvalues" type name. I also use a bare StatCollector subclass whose own class form returns nothing for protocol 1 and two elements otherwise.